The public API for menus, panes, commands and status fields still uses a tangle of legacy naming styles. There are flags like isSens, ids like M_Line, pane types like P_Menu, command kinds like C_EndOfList, and members like SubMenu, statId, cmdId and retVal. This makes the API hard to learn and easy to misuse. The names should follow one consistent convention, and every backend, including the Athena menu bar, should keep building the same menus and controls as before.

The Athena menu-bar builder reads the public vMenu structure directly. It makes each title button sensitive when menu[i].flags has the isSens bit set. It walks each title's menu[i].SubMenu array until it reaches a null label. It treats an entry as a separator when its id equals M_Line or its label is "-". An entry's own sensitivity comes from the same isSens bit. Once the shared header renames these to subMenu, FLAG_SENSITIVE and CMD_SEPARATOR, this file stops compiling. So the fix is just to update the references here. The Motif builder needs the same update, and so do the pane constructors, the window builders (PANE_MENU, KIND_END, KIND_LABEL, ATTR_NO_BORDER, s->id) and the control code (cmd->id, kind, value, items, sensitive).

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the cleanup. Behaviour must not change. The "-" label check stays next to the separator-id check, the walk still stops at a null label, and the True/False handling of sensitivity stays as it is. I still need to grep the rest of the tree, including examples, for leftover old names. A test should build a menu with a separator, an insensitive entry and an insensitive title, then check that both backends still produce line objects and the same sensitivity states.